When an engineer saves a record as a .VMDX file in pile-driving mode, the file keeps the step given to the pile-driving groups. It does not keep the side panel's initial and last embedded lengths that those groups were built from. After the file is reopened, the groups cannot be rebuilt the way the engineer set them up. The save should keep those two lengths together with the step, and opening the file should bring them back.

Today FrameState::OnSaveAsVmdx takes the pile-driving rows and a step. When the step is 0 or more, it stores the step in m_fDrivingStep. SaveVmdxFile then writes the step into the spare header bytes through CVmdFile::WriteDrivingStep, and ReadVmdFile restores it from GetDrivingStep. The step is only half of what the side panel used, though. The initial and last lengths that bound the groups are lost, so a reopened record has the step but not its range.

I'll add an optional pair of floats as a trailing parameter to OnSaveAsVmdx, defaulting to none so existing callers don't change. I'll also add a member m_DrivingEnds with a getter, GetSavedDrivingEnds. The ends only make sense alongside a step. So when a step of 0 or more is passed, I keep the ends only if the step is above 0, and clear them otherwise. A negative step means the record is outside pile-driving mode, and then both step and ends stay as they were. I'll use an optional pair rather than two sentinel floats, because 0.0 is a valid initial length and can't mean "absent".

SaveVmdxFile needs one more step after writing the step, using CVmdFile::WriteDrivingEnds. ReadVmdFile must load the ends from GetDrivingEnds, and must reset them when it refuses a step longer than the pile. The header comment in CVmdFile should say the ends sit after the step. Tests should check that ends written without a step read back as none. They should also check that ends come back once a step exists, that clearing the ends leaves the step alone, and that bad bytes give no ends. Bad bytes here means a missing tag, a NaN, a last length not beyond the initial, a negative initial, a last length past 1000 m, or a test-information block that overlaps the ends.